When a finished result is dragged out of the timeline toward the host application, a widget inside our own process can take the drop. A text field in the panel, for example, inserts the file address as pasted text. The drag then counts as accepted, which is wrong. While our drag runs, no target in this application should accept it. After the drag ends, those widgets should take drops from other sources as they did before.

Today `beginDrag` calls `m_runner(*drag)` directly and trusts whatever drop action comes back. Any widget in the process that accepts URLs or text can handle the DragEnter/DragMove/Drop sequence. A QPlainTextEdit does, and it turns the dropped file URL into text. The runner then reports a real action, so the drag-ended callback sees it as accepted, even though the file never reached the host. The mime data we build is already tagged, since `InProcessDrag::isMarked` exists and is used elsewhere to stop the zone from taking our own result back. So I can recognise our drag at any receiver.

Patching each possible target would miss widgets I don't know about. Instead I'll install an application-wide event filter only for the length of the runner call, as a scoped RAII object in an anonymous namespace. For DragEnter, DragMove and Drop events whose mime data is marked, it sets `Qt::IgnoreAction`, ignores the event and consumes it. Everything else passes through. Scoping it tightly means the filter is gone before `deleteLater` or the self-guard check runs. It also means unrelated drags, including drags from outside while ours isn't running, are unaffected. The events need a null check on `mimeData()` before the cast result is used. Out-of-process targets never see our filter, so the host still receives the file.

A test should drag a result onto a QPlainTextEdit's viewport through the runner hook. It should expect the ended callback to report false and the field to stay empty. Then a plain text drop onto the same field should still be accepted, which shows the field still takes drops from other sources.